The RTSP recording test checks the headend log only for request prefixes: the start of a PAUSE, a GET_PARAMETER and a TEARDOWN, each cut off just before the CSeq value. A request with a wrong tail, such as missing headers or a bad session, still passes, and so does one sent the wrong number of times. The test should check each complete PAUSE, GET_PARAMETER and TEARDOWN request, whatever CSeq it carries, and how many times each is sent: two pauses, three keep-alives and one teardown.

Right now the test builds the headend log string and, in one loop, searches it for fragments. Three of these are Range/Scale snippets. The other three are request heads that stop at "CSeq: ". The heads stop there, just before the CSeq numbers, which depend on the order of the session and are awkward to predict. So the check proves only that each method was sent at least once with the right first headers. Anything after CSeq goes unchecked, and so does how often each request was sent. Earlier in the same test, other requests are already compared whole through Count on the escaped request, so I want the same strictness here.

I keep the Scale and Range fragments as plain find checks, since they are about the PLAY contents. For the other three I build the full expected request with the helpers PeticionPause, PeticionGetParameter and PeticionTeardown, passing the url and session s already in scope. I try every CSeq n from 5 up to, but not including, 40, add up headend.Count of the quoted, escaped request, and expect a total of 2, 3 and 1. A small struct holding the method name, a std::function producing the request for a given n, and the expected total keeps this compact. That needs <functional>. Trying every CSeq in a range beats hardcoding each number, because the exact sequence is brittle and not what this test is about.

One edge case is the range bounds. If any of these requests ever gets a CSeq outside [5, 40), it stops being counted. The range should probably be checked against how many requests the session sends before and after these. I also need to confirm the three helpers exist with a (url, cseq, session) signature and emit exactly the format the client sends. Otherwise they need to be added or adjusted.